The DCT main window offers no way to open the JPEG worksheet, so users cannot work through a block step by step next to the main view. Opening it from the main window is wanted, ideally with Ctrl+J. Pressing that again should bring the already open worksheet to the front rather than open a second copy. The worksheet must also close when the main window goes away, because it works on that window's block.

The DCT window already tracks two tool windows, the X/Y entry and the bitmap viewer, each held in a QPointer. A QPointer clears itself when its target is deleted, and the destructor deletes the viewer explicitly because the viewer uses this window's block. The worksheet needs the same treatment. I add a QPointer member, a public accessor returning nullptr when none is open, and a public ShowWorksheet. ShowWorksheet builds the worksheet from the document and desktop services only when the pointer is null, then shows, raises and activates it. Like the viewer, it is modeless, has no Qt parent and deletes itself on close. That lets a later call open a fresh one.

For the shortcut I use a QAction added to the window, set up in a private AddToolWindows that the constructor calls before Form_Load. A bare QShortcut would work too, but an action can also go into a menu later. The destructor must delete the worksheet too. Deleting through the QPointer's data() is a no-op if the user has already closed it. The worksheet probably loads blocks through the document's new LoadSpaceBlock. Tests should check that Ctrl+J twice yields one worksheet, that closing it nulls the accessor, and that destroying DCT destroys the worksheet.